The crash-test driver only saves, deletes and raises/reschedules tasks, and the expected file it publishes lists task records alone. The program now has repeating tasks, whose rules live in a side file, and an edit form that can change a task's moment and repeat. None of that is exercised under random kills. The driver should also create repeating tasks, delete them with or without stopping the repeat, raise them so a next occurrence appears, and edit tasks. It should publish the repeat rules expected before and after each change, so the test can check the side file is never damaged either.

Today the driver loops picking from ten operations. Four save a task, three delete one, and three save a task due now, raise its reminder and reschedule it. Before each step it calls publish with the record list before and after, finishing background store work first, and then presses the real button. The expected file has a "before" and an "after" section of records only. Repeating tasks bring a second file of rules keyed by task number, and raising or deleting such a task can write a new occurrence under a freshly drawn number. A kill can land in the middle of that work, and the test cannot judge the side file because the driver never says what it should contain.

I'll extend publish with a second overload that takes rule sets before and after. It writes "rulesbefore" and "rulesafter" sections holding only the rules of the tasks in the corresponding record list, formatted with repeatFileLine. The old two-argument form passes the current rules for both sides. I filter by the listed tasks so the sections correspond exactly to the records. The rule lines may contain Turkish kind names, so they go out as UTF-8 rather than Latin-1.

In save, one task in three gets a repeat kind from 1 to 5, set through the form's "cmbtekrar" combo. Its rule starts on the chosen date and minute. Delete is harder. The prompter now answers the YesNo question about a repeating task ("yinelenen" in its text) according to a random stopRepeat flag. If the task repeats and the repeat is not stopped, the next occurrence takes over the rule under a new number. To predict that, I compute it the way the program should: nextOccurrence from the later of the task's due moment and now, in the system zone, with the number from drawTaskNumber at the current milliseconds. That prediction depends on drawTaskNumber being deterministic for a given time and on the store's state. That needs a look, and a mismatch would show up as false damage reports. If nextOccurrence yields nothing, the rule simply goes away.

Raise and reschedule has a hazard. An earlier repeating task's next occurrence might fall due at the very minute chosen, and then two reminders would fire. Before saving, I advance the clock minute by minute while any pending entry isDue now. Raising a repeating task hands its rule on to the predicted next occurrence, just like a non-stopping delete.

A new edit operation takes op values 10 and 11 out of a range of 12. It selects a task, opens the edit form through pendingTasks().editSelectedTask(), and finds the visible RescheduleWindow that is editing. It may change the hour, always sets a repeat kind from 0 to 5, and writes a note. The new record comes from the form's date and time labels plus the unchanged number. Kind 0 drops the rule. A different kind, or a moved moment, replaces it with one anchored at the new moment. Otherwise the old rule stays, which I expect matches how the form saves. If no form appears, the step is skipped.

The crash test should read the two new sections and accept the side file only if it matches one of them as a whole. That must hold across kills during repeating raises, deletes in both prompt answers, and edits that only change the kind.